When an audition starts and stops, the main window turns a long list of menu items and toolbar buttons off and then back on, whatever state they were in before. As a result, commands that are not implemented yet, such as printing, exporting and the reference files, become clickable after an audition. Project commands come back on when no project is open, and the channel-order setting comes back on the MME path. The audition should only block commands while it runs. Afterwards each command should return to exactly the state it had before.

LockUI reads the execution table's state, maps it to a LockGroup, and for every group other than Unchanged it calls Enable on a fixed list of menus, toolbar buttons and actions with `idle` as the flag. It also ties save, results and questionnaire to `idle && …`. The cause of the bug is that this code writes each command's enabled bit directly. When an audition ends, idle is true and every listed command is switched on. That includes the print, export and refer actions, mnuVersion, actOptSetting and the project download, upload and category actions, which must stay off until their work exists. It also includes project-only actions when no project is loaded, and actASIOSetting even where FormCreate turned it off because MME is in use. OnExecuteMessage has the same problem with its own long enable loop.

I don't want to move all of those checks into LockUI. Instead, the busy state becomes a hold on the idle command group, separate from each command's own enabled state. LockUI then sets the hold through a small HoldBusyCommands(!idle), and releasing the hold restores whatever each command had. Save, results and questionnaire keep their own conditions, without the `idle &&`. I'm assuming they belong to the held group, so the hold still blocks them during an audition. That needs a check. The QAction overload of Enable has no callers left and goes away. OnExecuteMessage now sets the idle group on and releases the hold, replacing its list. The play, suspend, stop and cancel-repeat controls stay driven directly by the group.

A test should check three things. A pending command stays disabled after an audition begins and ends. With no project open, project commands stay off after the hold is lifted. On the MME path, actASIOSetting stays off throughout. It should also confirm that save follows projectModified once the audition is over.